A launch that gets killed mid-write can leave half-written temporary files beside the game files, in the game directory, Patches and Patches\Backup. Nothing cleans them up today. The next launch should remove them, without touching the user's own dot-files such as .profile.

Atomic writes create a temporary beside the target and rename it into place at commit. If the process is killed first, that temporary stays behind for good. The temporary now has one fixed name shape: a dot, the target's name, ".ostv-" and twelve lowercase hex digits. Because the shape is exact, a launch can tell those files apart from anything the user put there. RemoveStaleTemporaries only scans the game directory, Patches and Patches\Backup, and it skips subdirectories. It is only safe while no other run is writing, so the launcher should call it at the very start of Run, before any patching. I still need to check where Run begins its work, so the sweep comes ahead of the profile handling.

This launch test pins down the integration. It uses an OSI profile and seeds one stale temporary in each of the three places, plus a ".profile" file that also starts with a dot. Run(0) should still return Finished. The three temporaries should be gone and ".profile" should survive. The exact name-matching rules belong to the AtomicFile test, not here.